The shared throw-site check in the stream test support header always compares the recorded line, so tests that cannot or need not pin a line cannot use it. Other test files keep their own copies of this check. Make the line comparison optional so those tests can share the one helper.

ExpectThrowSite currently runs the call and catches E. It checks the description or the message plus call stack, then finds the boost::exception view and compares throw_file, throw_function and throw_line against the arguments. The line is a required argument and is always compared. Other test files, such as the resize test with its own Thrown helper and the exception-frame test that checks tags by hand, want the same sequence. Some of their call sites probably have no stable line to give, so they keep duplicates.

I am giving `line` a default of -1 and comparing throw_line only when line >= 0. Boost already uses -1 to mean "no line", so no real throw site can have a negative line, and a negative sentinel is clear. Adding an overload would duplicate the body, so I am not doing that. File and function are still always checked. Existing callers that pass a line keep the same behavior. The header comment also needs updating, because it is no longer only for stream tests. A test should cover both cases: the line is enforced when it is given, and it is skipped when it is left out.